The qvtp tool copies text from a package into its reports without changing it. That text includes manifest values, record numbers, entry names and parser messages. A manifest can use character references to put line breaks or other control characters into any of these. When it does, the value starts a new report line, and that line can say "no problems found" even though problems were found. It can also send control sequences to the terminal. Every such value should stay on its own line, with control characters visible as escapes.

Right now `unpack` writes the message from `OnError` and each failure's `FileName` straight into `err`. `check` writes `m.rowId` and `m.value` of each media length the same way, and `findingLine` builds its line from `f.value`, `f.field` and `f.what` without any filtering. A RowID of "1&#10;no problems found" therefore becomes a line of its own. That is exactly the text a reader, or a script, takes as a clean report. I want one escaping routine and every place that prints package text to go through it, rather than scattered fixes. It turns characters in the `Other_Control` category, plus U+2028 and U+2029, into `\n`, `\r`, `\t`, `\xHH` below 0x100 and `\uHHHH` above that. Everything else passes through unchanged. That matters for backslashes in Windows paths, which are ordinary characters here. A std::string overload handles the `e.what()` texts in the manifest and table commands.

For the findings, I escape the finished line inside `findingLine`, so every caller gets the fix. For media lengths I escape only the row ID and value. `m.field` and the formatted seconds are printed as they are. `failureReason` text also comes from our own code, so it stays as it is. The test should put `&#10;` in a RowID and `&#13;&#9;&#x2028;&#x85;` in a file path, then pin the exact escaped report line. The fuzzer should check that every output line is a finding or "no problems found". That line should appear alone, and only when there are no findings.